When opening a serial port fails, the caller only gets false and cannot tell the operator why: no such device, the port held by another program, or a driver refusing the read time-outs or line settings. Open should report the reason. It should also succeed only when the line is really set up as the program relies on, and release the port otherwise.

Today TCom::Open returns a bare bool, and a private Configure(Port) does the whole set-up. Once it reports failure, nothing records which step went wrong. On POSIX, tcsetattr can also succeed while the driver kept only part of the settings, so the open can pass on a line that is not actually raw 8-bit at the wanted speed. I plan to split the work in two. Establish(Port) gets the port opened exclusively. A parameterless Configure() then applies the time-outs and line settings. Each failure stores a sentence in FLastError, which LastErrorText() returns, and the string is cleared on an open that works. The text names the refused step, followed by the device's own error; when the open itself is refused, the text is the device's own error alone. Opening an already-open port is reported as such and not silently reused.

On failure the port must always be released, so a later Open can succeed. I also plan a DozeUntilReadEnds helper so the poll timer stops querying every tick on devices that can signal when a read ends. Tests should pin down the exact reason for each refused step: GetState, SetState, SetTimeouts, Read and Open. A refused SetupQueues should not fail the open, and a state that could not be read should never be written back. On POSIX the tests should cover a missing device, a lock held by another program, and exclusive mode, plus a check that any dropped setting counts as not taken.